The flow-only interval runner always advances with the full stable time step. I want to be able to run the same intervals with every step shortened by some fraction, for example to check step-size sensitivity or convergence. The main loop's behaviour must stay exactly as it is today.

Today runFlowIntervals loops over n output intervals. Inside each interval it takes dt from flowTimeStep and clips it so that tau lands exactly on the interval end. There is no way to ask it for smaller steps short of changing flowTimeStep, and that would also change the main loop. So I am adding a trailing stepFactor parameter that defaults to 1.0f. Existing callers and the header's "main loop uses 1" contract then need no edits.

The scaling goes before the clip, so the last step of an interval still hits tInt exactly and the while (tau != tInt) exit still works. I skip the multiply when the factor is exactly 1.0f. That keeps the default path bit-identical, since no extra double round-trip touches dt. A factor of zero or below would stall or reverse the loop, so I probably want to document that the factor is meant to be positive and at most 1. A test should check two things. With the default, the step count and state must match the current behaviour. With a factor such as 0.5, the step count should rise and every interval end should still be reached exactly.